Saving a character now costs 159 separate seeks and writes, one per field. The stream no longer gathers nearby writes, so every field goes to the file on its own. The save should instead write each group of touching fields with one seek and one write. It must still never put a byte into the gaps between those groups, because another program may change those bytes while we save and the class code must stay untouched. The save's output bytes must stay exactly as they are today; only the number and shape of the writes should change.

Right now `WriteCharData` folds over the field table with `WriteField<I>`. For each field it builds a small byte array for the field's codec, seeks to `position + f.offset` and writes that array, in table order, stopping at the first failure. That was cheap while the stream sat in the middle and merged nearby writes. The stream tests now require each write to reach the file at once with exactly its bytes and no reads, so nothing merges any more. Every character costs 159 round trips, and the fault-sweep test has to walk thousands of seek and write positions.

The obvious shortcut is to encode the whole 256-ish byte block and write it in one go. That is wrong here. The block holds bytes we don't own, the class code among them, and the file-stream test says plainly that another program may change the bytes between two of our fields during a save. So the writes must cover exactly the owned bytes and nothing else. Touching fields can share one write, which gives maximal runs of owned bytes. The header comment says the 159 fields form 18 runs.

I'll split encoding from writing. `EncodeField<I>` writes each field straight into its place in a block buffer. Numbers use a shared `EncodeLittleEndian`, which I'm moving next to the other codecs along with `DecodeLittleEndian`, so gold and food can use the same code. The name and skill word are copied in, and spell flags become one byte. `EncodeCharData` exposes this over a span and leaves bytes outside the fields as they are. `WriteCharData` then encodes into a local array and, for each run, seeks and writes just that slice. The local array is deliberately left uninitialised, because only run bytes are ever handed to the stream.

I could type in a list of 18 runs by hand, but that would drift from the table. Instead I'll compute the runs at compile time from `kFields`: mark the owned bytes, then scan for maximal runs. If the count doesn't match the declared `OwnedRunCount`, `MakeOwnedRuns` returns an all-zero array. `RunsCoverTheFields` then fails because a run has zero length or the total differs from `BytesWritten()`. I'll also assert that the first run is the name alone at offset 0, and I'll tie the 237 byte total to `OwnedBytesPerBlock` instead of a bare literal. The existing asserts that fields don't overlap and never touch the class code still guarantee the runs don't cover it.

One behaviour does change. Writes now go in block order, not table order. A failure partway through leaves the earlier runs already on disk, since nothing waits for a flush any more. The header comment and the fault-sweep comments need to say this: before the first write the file is unchanged, and after it only written fields have changed. The fault-sweep counts change too. With 18 runs a character plus gold and food, there are 650 writes, which fits 36 characters times 18 plus 2. The broad sweep now samples positions, since reads and writes of runs number in the hundreds.

Tests should pin down several things. Each character's save produces exactly the 18 runs in order, with the offsets and lengths of `OwnedRuns`. A byte changed by someone else between two runs mid-save survives. Encoding a `CharData` and decoding it again gives the same data. A failed seek or write at any run stops the save and reports false.